The Quorvel overview shows a driver's title from its description in kordal's driver files, but character references there, such as &laquo; or &#8212;, show up in the browser as literal text instead of as the characters they stand for. References in a description should reach the page unchanged, while any other "&", "<" or ">" is still escaped. A title built from the driver types in kordal.ini should stay fully escaped.

Today the overview escapes the driver title as plain text, the same way it escapes stored values. The EscapesStoredValues test pins that for kordal.ini data, where "&amp;" turns into "&amp;amp;". So a description written as "(&laquo;Меркурий&raquo; &#8212; 230 & <b>)" probably comes out as "&amp;laquo;…", and the user sees the raw reference. Description authors clearly mean these as markup-level entities. The fix is to escape description text in a way that leaves a well-formed reference alone (named, decimal or hex, ending in ";") and escapes everything else. A bare "& ", "&x" with no semicolon, and "<b>" must still become "&amp;", "&amp;x" and "&lt;b&gt;".

I'll keep this leniency to description texts only. When no driver file matches and the title is put together as type_USO(type_protocol) from kordal.ini, those values are configuration data. They must stay fully escaped, so "&laquo;" there becomes "&amp;laquo;". The channel page's bound-driver table and the driver page's title and row labels show the same descriptions, so they probably need the same treatment through a shared escaping routine. Form field values stay fully escaped. My test puts both channels in one kordal.ini, one with a matching description and one without, and checks that the output contains each channel's title.